The table of cases in the document-kind deletion test uses positional brace initialisers. The nested vectors of expected row ids make it hard to tell which value is which field. The cases should name their fields so the table reads clearly and stays correct if the struct changes.

The Case struct in AChangeOfDocumentKindDeletesTheGroupsAndStoresTheRowTogether has a name, a storeFails flag, a left table of expected remaining ids, and a kind. Each row currently fills these by position. The "store fails" row is the hard one: its four nested vectors sit between a bare true and a bare 0. A reader has to count braces to see that 0 is the kind. If someone reorders or adds a field, the rows could also silently bind to the wrong members. Designated initialisers (.name, .storeFails, .left, .kind) fix both problems, and they are presumably already used or permitted elsewhere in the project, which probably builds as C++20. Another option is per-field comments, but the compiler does not check comments, while it does check designators.

Designators have to follow declaration order. The struct order appears to be name, storeFails, left, kind, so I use that order. Only the declarations of storeFails and left need a quick check. The values stay exactly as they are, and the long row is split over several lines. This is a readability change only, so the test's behaviour and its assertions do not change.